Splitting a large text file into segments should not need the whole file held in memory and converted at once when the file is already in the local ANSI encoding (GBK, for example). Such files should be cut as they stand. The result must not change: a file must be judged UTF-8 or not exactly as a whole-file conversion would judge it, even when the first non-ASCII bytes lie deep in the file. A NUL byte anywhere must still mark the file as not text and leave it untouched. A final stretch with no line break must still go whole into the last segment.

As I read it, the splitter probably reads the whole file and passes it through `toAnsiText`. That function checks whether the bytes are text. When the clsFilePath UTF-8 test accepts them, it returns `platform::toAnsi(QString::fromUtf8(raw))`. Otherwise it returns the bytes unchanged. This is correct, but a GBK file of many megabytes is loaded whole only to come back byte for byte. I want a check that reads the file in blocks and tells me whether it can be cut as it stands. Anything else goes through the existing whole-file conversion.

The difficulty is getting the same answer as that conversion. Looking only at the first block gives the wrong answer when a long ASCII lead pushes the first Chinese bytes past it. The UTF-8 test works on a window, and that window starts at the first non-ASCII byte. So I plan to collect the file from its start until it reaches the first high byte plus `kUtf8SampleWindow` (64 KB). I truncate it there and run `binIsUTF8` on that sample, which matches what the test sees on the whole file.

The block check stays conservative. A byte-order mark in the first block, or a sample the test accepts as UTF-8, returns `NeedsConversion`. So does a sample that grows past 16 MB without being decided. In each of these cases the whole-file conversion makes the final call, so both paths agree by construction. Any NUL byte in any block returns `NotText`, and a failed read returns `Unreadable`. A short file, or one that is ASCII to the end, is decided on everything that was read. I prefer this over a separate streaming UTF-8 decoder, which would have to track the test's own heuristics and could drift from them.

Reading in blocks means the cutter draws its bytes from a source. That source is either the open file or the bytes converted in memory. It tops up a buffer as the cutter asks for more, so a segment longer than one block can still reach its next line break or the end of the text. The file could change between the check and the cut. So a NUL byte met during the fill makes the split fail rather than write half a result. The file needs `<algorithm>`, `<cstring>` and `<limits>` for this.

The tests should pin these cases against the expected joined output. Plain GBK, and ASCII lead then GBK, must come out byte for byte. An ASCII lead longer than one block followed by UTF-8 must come out as the GBK form of that text. A short UTF-8 head followed by GBK must stay as it is. A long UTF-8 head followed by GBK must also stay as it is, which is the result the whole-file conversion gives. Each case should leave several segments and remove the original.

Two more tests cover the remaining edges. A GBK file with a NUL byte 100 bytes from its end must be reported `NotText`, left intact, and have no folder created. A head of short lines followed by a 4.8 MB run with no break must give three segments, with the third holding everything the first two do not.